When a firmware install is aborted while the flash step is still preparing the printer, the abort is not acted on right away. The preparing commands are sent without a progress object, so a slow printer reply holds the abort until that command finishes. Pressing abort during "Preparing" should end the run with error 113 well within one slow reply. The printer should not be taken any further either, for example it should never get "LED 0 OFF".

The flash step reports through the install's progress callback, and the abort bench's cancelWhen already lets a test refuse a report. The commands that prepare the printer, though, are probably issued with a null Progress. The only way they can learn of a cancel is an abort flag or the end of their own reply wait. If the printer is slow, the user's abort sits idle until the command returns, and only then does the next report notice it. The fix belongs in a run-wide stop that a command waiting without a Progress still hears. The nearby tests show it as Platform::RunStop, with Request, Clear and a Hold for steps that must not be cut short. I don't want to thread a Progress through every preparing command, because that touches far more signatures and still misses waits deeper in the link.

For this file I want a test that makes every reply slow from the first UpdatingFirmware report on. I add a delayed-reply fault of 1500 ms once, using std::exchange so the fault isn't stacked on every later report. The test then presses abort on the "Preparing" report and records when that happened. It expects error 113, and expects the time from press to the end of the run to be under the delay. That shows the abort cut into the running command instead of waiting it out.

The test also checks that "LED 0 OFF" was never received, so the printer is left untouched past the preparation. One edge case is that cancelWhen can fire more than once on "Preparing". I only start the timer on the first press, so the measured time covers the whole path from the first press.